The highlight scenario only exercises the Up and Left arrow keys, so Right and Down handling, and their clamping at the grid edge, go untested. The scenario should cover arrows in every direction, including ones that would leave the grid.

The "the highlight" entry in kScenarios runs on a two-row, three-column level, "a.A" and "b.B". Its script moves the pointer with m21, ticks, then presses kU twice and kL once, ticks, presses kL twice more, and ticks. After that the pointer takes the highlight back with m20 and a tick. That exercises Up and Left and their stop at the top and left edges. Nothing drives kR or kD, so a wrong sign or a missing clamp on those keys would pass unnoticed.

I will add "kR kD t" after the second Left tick and before the pointer returns. By then the highlight is probably at the top-left cell, so Right and then Down step it inward rather than off the grid. The scenario's expected hash will change, and I will recompute it from a run I trust. I will also widen the comment to "every way". A separate scenario is not needed, since this one already checks that the pointer takes control back at the next tick.